When several generation workers draw text on images at the same moment, the program can crash or misbehave. The toolkit sets up text drawing on these images the first time it is used, and it takes no lock while doing so. Start-up should finish that setup before any worker runs, so that drawing from many threads works reliably.

MAppContext::warmUpImageWriter already runs once at start-up. It makes a 5×5 ARGB32_Premultiplied image, fills it transparent and saves it as PNG into a QBuffer, so the image writer gets its one-time setup before the workers begin. Nothing on that path draws text, though. The first text drawn on such an image therefore happens inside whichever worker gets there first, and the toolkit's lazy setup for it takes no lock, so two workers can run into each other. The fix that fits is to draw one short string on the warm-up image with a QPainter in the same function. The painter sits in its own scope so it ends before the image is saved.

I prefer this to a mutex around each worker's text drawing. A mutex would serialise every drawing call for good, while this costs one call at start-up. I still need to check that warmUpImageWriter runs before any generation worker starts. The thread-stress test should do the same thing, drawing text once on an image before its workers start, so that it matches what the program does and checks this.